When diskutil refuses to erase, unmount or eject a device because it belongs to the system, the message gives no clear reason. It only lists mount points, which are empty for an active swap, and eject gives no reason at all. The refusal should say which system use blocks the device, for example that it is active swap.

Right now refusedSystem builds its message from the device's own and stacked mount points, under the generic wording "mounted at … or in use by the system". For a swap partition that list is empty, so the user sees nothing useful. The eject path only says the disk "holds a system volume". The device table already knows why it treats something as the system's, since it tracks active swap devices and stacked volumes. So I want one method on DeviceTable, systemUseOf, that returns that reason as text. That could be "mounted at /", "active swap (/dev/…)", or for a whole disk "sdb1 is active swap (…)". refusedSystem then takes the table, and every caller passes it: unmount, rename, erase and check, while eject puts systemUseOf into its own message. This puts the wording in one place and avoids rebuilding it at each call site.

The parsing tests pin down the strings. They also cover the swap that sits behind a device-mapper node (dm-3) and the whole-disk form. For the tool, I add a test that runs mkswap and swapon on a loop volume. It asserts that eraseVolume, unmount and eject each fail and name "active swap (device)" in one of the two phrasings. swapoff runs in a scoped cleanup, and the test skips quietly if swapon is not permitted.